When the web build runs without a page (no document or no document timeline, for example in a worker or a script shell), the game's clock falls back to a browser timing call that such environments may not provide. Outside a page it should instead use the same monotonic clock the native build uses, minus paused time, so time-based updates still work.

Today gameSeconds has two separate paths. Under __EMSCRIPTEN__ the JavaScript snippet returns document.timeline.currentTime when it is a number, and otherwise returns performance.now(). Native builds read std::chrono::steady_clock. Both paths subtract platform::pausedMillis() converted to seconds, but each does it separately. The performance.now() fallback is the weak spot. It assumes a browser-style global exists wherever the document is missing, and that is probably not true in every environment the web build can run in. I would rather have the browser-only JavaScript handle just the one thing only a page can give, which is the animation frame time.

So I let the snippet return -1 when there is no numeric frame time. When the result is non-negative I use it, and otherwise both builds fall through to the shared steady_clock code. I compute the paused seconds once at the top. The check is >= 0 and not > 0, because a timeline time of exactly 0 at startup is valid. A test should check three things: that a page still gets the frame time minus paused time, that having no document gives the steady_clock value minus paused time, and that native behaviour does not change.